When a new session's transport fails to initialise because its buffers cannot be allocated, the cleanup closes descriptor 0, which the failed transport never owned. The failure should still report 4004 "malloc failure" and free the slot, without touching any descriptor.

In TwkSupNewSession, when PlxInitSession fails, the code hands the transport to PlxFreeSession. That routine treats it as a full session. Per the comment I am writing, a failed initialisation has already given back whatever it allocated and has no connection. Its socket field is left unset, so it reads as 0, and the session teardown closes descriptor 0. That can close the process's stdin, or some unrelated file that happens to hold that number. The fix is to free only the bare allocation that TwkSupNewSession made with UtlMalloc and set slot->transport to nullptr. I assume UtlMalloc memory can be released with plain free, but that still needs a look. A guard on the socket value inside PlxFreeSession would be another fix, but 0 is a valid descriptor, so I avoid that route.

The rest of the path stays as it is: inUse is cleared, "malloc failure" is copied into msgBuf, and error 4004 is recorded. A test should make the buffer allocation fail by setting TARNWELL_PLX_BUFFER to a huge value. It should make sure descriptor 0 is open beforehand and check that it is still open afterwards. It should also check the id is 0, the message, the error number, that the slot is free and its transport null, and that the slot can be handed out again. Under a sanitizer the allocator stops the process instead of returning null, so the test is skipped there.